There is no way to test what happens when one behaviour-tree agent stops another while the agents are being walked. Stopping an agent mid-walk should not cost the other agents their tick. Each agent should also be listed only once, even if it is added twice. Tests need to pin both down.

The scripted test leaf's Execute records its name into gLeafScript.trace. It then returns the scripted result, or BT_SUCCESS by default. A test has no way to run its own code at the moment a leaf executes. To check that stopping an agent during gBehaviourTreeAgents.TickAll leaves the remaining agents ticking, I need such a hook. I'm adding an optional std::function<void()> to LeafScript. Execute calls it after recording, whenever it is set. That needs the functional header. I prefer this to a special leaf subclass because every scripted leaf already goes through this path, and the test only clears the hook afterwards.

The new entity test makes three agents. On the second execute it calls first->StopTree(). It then expects the trace "A+ A A+ A A! A+ A", so the third agent still gets its tick. A separate check adds an already-listed agent again and expects the count to stay at two more than before. How the agent list handles removal during the walk, and duplicate adds, probably still needs a look on its side.